The frame-work benchmark (the driven-clock frame counter used for callgrind instruction counts) cannot measure the bare frame floor: a single full-screen textured quad with clear and swap. Only the timed frames benchmark offers a "quad" kind. I want the same floor measurable in instruction counts, so the loop's fixed overhead can be separated from the real scene's cost.

Right now runFrameWorkChild always calls initScene and then AssetStore::instance()->finishLoading(). Whatever kind is passed, it measures the full scene. The only thing kind changes is keepTransitioning and the frame step: 61 ms for "transition", 16 ms otherwise. The floor-quad layer lives as a private class next to runFramesChild, so the frame-work child has no way to reach it. Rather than copy that layer, I'm moving it into a shared bench/floor_quad header with a setUpFloorQuad(width, height) helper. That helper configures the VirtualScreen, adds the layer and inits the stack. Both children then call it.

For "quad" the frame-work child skips initScene and finishLoading. It still steps 16 ms per frame, because keepTransitioning is false. The header comment on runFrameWorkChild needs the new kind added. Tests should check that "quad" builds exactly one layer, loads no assets, and still runs the 30 warm-up frames before counting.